The import benchmark only times a JSON Lines import into a brand-new store. A clinic's store, though, already exists and holds data before it imports anything, and opening such a store reads its file first. That case is never measured, so a slowdown there would go unnoticed. The benchmark should also time an import into an existing store and hold it to the same bar as the new-store import: at least 0.85 times the hand-written insert. The comparison is only fair if the bare insert runs under the same SQLite settings as the store.

Today `World` sets up the import figures by running `importInto` and `bareInsertInto` in rounds. Even rounds import first and odd rounds insert first, and each figure is the median over `kImportRounds`. `importInto` always opens a fresh path, so the only import figure is one into an empty store. The first round's store and plain database are kept for the other benchmarks, and later rounds' files are deleted. Nothing covers a store that already has rows and was opened from an existing file, which is the usual case for a clinic.

I'll give `importInto` an `existing` flag. When it is set, I open the path with `SqliteBackend::open`, commit one `patients/p1` document, and let that handle close before opening the store again for the import. The import then runs against a file that already has a schema and a row, and its open reads that file first. I'd rather seed it through the store's own commit than through raw SQL, so the file is exactly what a real earlier session leaves behind. The printed line gains "into an existing store" so the two kinds of run can be told apart in the output.

With three measurements per round, a two-way alternation no longer spreads out drift. I'll run three turns per round and pick the task with `(round + turn) % 3`, so the position of each measurement rotates from round to round. Each measurement still gets its own vector, `existingImports` beside `imports` and `bares`, and `existingImportSeconds` takes the median. The rotation only balances fully when the round count is a multiple of three. That needs a look, but the medians hold up either way.

The existing-store run is only there to be timed, and no other benchmark uses it. So in every round, including round 0, I reset its handle first and then remove the database, its `-wal` and `-shm` files, and its `.objects` folder. The order matters: the connection has to be gone before its files are. The first round's new store and plain database still go to the other benchmarks as before. The report gets a second entry, "import into an existing store (documents/s)", which is compared against the same bare-insert median and held to ">= 0.85 x the bare insert".

The bare insert opens its database with raw sqlite3 calls, so it only runs under the store's settings if those are applied process-wide. I'll call `cloud::configureSqlite()` at the very top of `main`, before the `QCoreApplication` and before any connection exists, because process-wide configuration probably has to come before SQLite initialises. The function appears to return an error description, empty on success, so if that comes back non-empty the benchmark exits with 1 rather than measuring under the wrong settings. The `--child-writer` path also starts after this point, so a child process gets the same configuration. That seems right for the cross-process test, but it is worth checking.

The new figure is what pins the behaviour down: import throughput into an existing store, measured against the bare insert under identical settings, with the same 0.85 bar as the new-store import. Comparing the two import figures should also show whether opening an existing file costs anything noticeable.